Whether a run is idle, running or stopping is worked out today from the RUN button's label and whether it is enabled. Each job sets the label and the enabling itself. This makes STOP presses, dialog closing and tests hard to reason about. The run should have one explicit state that all jobs report and that the button only displays.

In the pin-toggle job, the start of toggling renames the button "STOP" and enables it. Both the normal stop and every early failure, in GiveButtonBack, rename it "RUN" and re-enable it. The monitor job does the same, and it also disables the button once the jobs have ended. RunControl::State::OnRun then reads RunButtonText() to decide whether a press means stop or run. The dialog infers "ending" from a STOP button being disabled outside a run press, which is why inRunPress_ exists. The UI text has become the state machine.

I'll put a run state in the JobContext, moved by MoveTo and MoveFrom, and have the view render it through ShowRunState. Here, toggling moves to kToggling, and both the stop path and GiveButtonBack move to kIdle. The comment should speak of RUN being given back, not of a button being renamed. RunControl has to use compare-and-move transitions so that repeated STOP presses stop only once. The recording operator and the watching test operator need rewriting around the shown state. Tests should pin down that twenty presses during stopping or ending stop only once, and that a failed toggle setup returns to idle.